In the storno dialog, the storno invoice date cannot really be typed. Letters or an impossible day such as 31 February are silently ignored, and the field keeps some valid date, so the user may confirm a date they never meant to enter, with no warning. The date should be checked when Enter or OK is pressed. A refused date should raise a message naming the field, keep the typed text for correction and keep focus and the dialog open. The read-only invoice dates should still show empty when the invoice lacks them.

The dialog uses plain QDateEdit widgets today. Three of them show the original invoice dates: DBeteljdat, DBeszamlakelte and DBefizhat. To make a missing date look empty, the constructor sets each minimum date to 1899-12-30 and its special value text to a single space. In `fill`, the `showDate` lambda swaps an invalid date for that minimum. The storno date, DBeszamlakelte_st, is editable. An event filter sits on it and on the QLineEdit found inside it, and Enter there moves focus to BitBtn_ok. `BitBtn_okClick` just calls `accept()`.

The trouble comes from how QDateEdit works. It edits by sections and quietly rejects keystrokes that do not fit. The user never learns that "xÁ31" or a 31st of February was thrown away, and the field still holds a valid date that gets returned through `stornoKelte()`. The "empty" look is also a trick: it works only because the minimum date and the blank special text line up. The same trick shows up elsewhere, for example Teladasok compares against `minimumDate()` to mean "no payment date".

I will move these fields to the shared DateField type that the other invoicing screens are adopting. Its `setDate` with an invalid QDate should show an empty field. That lets `fill` pass the invoice dates through directly and drops the minimum-date setup. For the storno date I give it a caption, "stornó számla kelte", so a refusal can say which field is wrong. Adding another validator on QDateEdit would still leave the sectioned editing and the sentinel date, and the other forms would keep their own copies of the same workaround.

The behaviour hinges on `commit()`, which takes whatever text is still being typed and returns false when it refuses it. In the event filter, Enter calls `commit()` and moves focus to OK only if it succeeds. Either way the key press is consumed, so a refused date leaves focus in the field with the text still there. `BitBtn_okClick` must also commit first, because clicking OK with the mouse skips Enter. If the commit fails, it puts focus back on the date field and returns without accepting. DateField is probably a line-edit-like widget, so the filter on the widget itself should catch the keys, and the lookup of an inner QLineEdit can go. I still need to check that the filter sees Return before the widget handles it. I also need to confirm whether an empty storno date counts as refused. Since I do not call `setEmptyAllowed` here, I expect it does.

Other changes follow from this. The .ui form must promote the four date widgets to DateField, and the QDateEdit include goes away here. The other screens that share DateField, the payment date in Teladasok and the calendar picker in Tszamlaimp1, move over at the same time. The `stornoKelte()` getter stays as it is.

The tests should now look up DateField children. They should check that the three invoice dates are disabled and show the right values, and that an invoice without a performance date shows empty text. For the storno date, type "xÁ31" and then "2026.02.31", pressing Return after each. Each time, the text should stay as typed, the date should stay 2026-03-10, focus should stay in the field, and exactly one message starting "A stornó számla kelte nem érvényes" should appear. After that, typing "2026.03.11" and pressing Return should move focus to OK, with the dialog still open.